Several test tables, including the list of sound files with their allowed lengths in the ContentSounds wave test, are laid out by hand with padding to line the entries up in columns. That layout does not match what the project's formatter produces, so running the formatter rewrites these lines and a formatting check would probably flag them. I want these tables in the formatter's normal layout so the formatter leaves the test sources alone. Nothing the tests check should change: the same entries, the same bounds, in the same order.

The waves array in the ContentSounds test lists seventeen sound files, each with a minimum and maximum length in seconds, from motor.wav through kill3.wav. Right now it is written three entries to a line, with extra spaces after each entry so the columns line up. That alignment is hand work: every time anyone formats the file, the formatter undoes it, and every edit to the table means redoing the padding. Other test tables that change at the same time have the same kind of padding: the direction pairs in the WorldSpriteSet test, the expected focus order in the SettingsDialog test, and the scancode pairs in the DirectInputKeys test.

I could keep the columns by wrapping each table in formatter-off markers, or by tuning the formatter's alignment options. Both mean more configuration to keep the look of a few test tables, and the markers would still leave the padding to be maintained by hand. It is simpler to accept the formatter's output. For this table that is two entries per line with single spaces, ending with kill3.wav alone on the last line. The other files get filled lines, all with only one space between entries.

Only whitespace and line breaks change. Every path string, every minSeconds and maxSeconds value, and the order of the entries stay the same, so the loop over waves and the levels and buzz it computes behave exactly as before. No new test is needed. The check is that the existing tests still pass and that formatting the file again changes nothing. I still need to look over the rest of the test sources for hand-aligned tables and bring them into line the same way.